The library models K1 single and multi presets as structs, but it gives no way to turn them into the raw byte blocks used by dumps and SysEx, or back again. Reading and writing those blocks, with their checksums and padded names, is needed to load and save real banks.

Right now the header only defines the preset data types, SinglePreset and MultiPreset, each with a defaulted operator==. Nothing declares how a preset maps to bytes, so every caller that deals with a dump would have to repeat the layout. I want one shared, declared interface. It covers fixed block sizes (88 bytes for a single, 76 for a multi) and the 7-bit checksum, which is (A5h plus the byte sum) masked with 7Fh, giving 25h for an empty range. It also covers name handling: the name is read up to a zero byte, at most length characters, trailing blanks are trimmed, and it is written back padded with blanks. I'm using raw pointers with a caller-guaranteed block length. The alternative is container types, but this matches plain buffer use and adds no dependencies beyond <cstddef>.

The read and write functions return bool, probably to report a checksum mismatch or an out-of-range field; the implementation still needs writing in a source file. Tests should pin down the empty-range checksum, name trimming and padding at exactly kNameLength, and a zero byte inside the name. They should also check that reading a written single or multi gives back an equal struct, using the existing operator==.